Loading a window dump is far too slow for how the tests use it. They poll the screen ten times a second, and each dump of the screen is about 3 MB. Reading that file and turning its pixels into RGB takes up most of the time of each check. That leaves the polling sluggish, and it makes timing-sensitive checks unreliable. Dumps should load and decode noticeably faster while giving exactly the same results. That includes the same "not a window dump" rejection for files that are missing, truncated or unreadable.

Today `Dump::Load` opens the file and fills `file_` by assigning from a pair of `std::istreambuf_iterator<char>`. That pulls the stream through one character at a time. On a 3 MB dump read ten times a second, that per-byte loop is the bulk of the cost. The pixel accessor has a smaller cost of the same kind. For every pixel it calls `Shift` on `redMask_`, `greenMask_` and `blueMask_` to find how far to shift each channel, even though the masks never change after the header is parsed.

For the read, I open the stream with `std::ios::ate` so that `tellg` gives the size. I resize `file_` once, seek back to the start and do a single `read` into the buffer. I considered reserving and keeping the iterator assign. That still leaves the per-character path, so one bulk read is the real fix. Edge cases need care. If the open fails, the stream is false, so I take the size as 0. `tellg` can return -1, so I clamp the size at zero with `std::max` before resizing. If the `read` fails or comes up short, I clear `file_`. That way the existing check that `file_.size() < 100` still rejects the file with the same "not a window dump" message, and never works on a half-filled buffer. The `<iterator>` include is no longer needed, and `std::max` needs `<algorithm>`.

For decoding, I compute `Shift` once per mask while `Load` parses the header, right after the masks are read. I store the results in new `redShift_`, `greenShift_` and `blueShift_` members, and the pixel accessor uses them directly. The masking and the packing into `r << 16 | g << 8 | b` stay as they are, so the output is the same. `Shift` presumably returns something that fits in an `int`, which is probably worth a quick look.

A test should load a known dump and check that selected pixels give the same RGB values as before. It should also check that a missing file, an empty file and a file under 100 bytes all still return `std::nullopt`. A rough timing check on a screen-sized dump would confirm that the load is no longer the bottleneck.